Series runs driven from Python cannot read LAMMPS files. The command line can now take the water and guest atom types and a dump time step, but SeriesOptions in the Python bindings has no way to set them. Python users need the same LAMMPS support, through the keywords wat_type, guest_type and timestep.

Today the pybind SeriesOptions class exposes frames, tolerance, qbar_degrees and criteria, and nothing else after that. SeriesRun now hands o.types and o.timestep to readStructure, and o.timestep to openTrajectory. When the style is Python, it also rewrites reader messages into keywords such as wat_type=(OTYPE, HTYPE) and guest_type=[TYPE, ...]. So the C++ side is ready, and only the binding is missing. The types sit in a nested struct, SeriesOptions::types. def_readwrite cannot reach a nested member, so I use def_property with small lambdas for oxygen_type, hydrogen_type and guest_types, the same way the frames.step property works. timestep is a direct member, so def_readwrite is enough for it.

The Python wrapper that builds these options from the keywords still needs a look. It has to split wat_type into oxygen_type and hydrogen_type and set the guest flag. A test should check that the attributes round-trip. It should also check that an oxygen type without a hydrogen type and without nohyd raises the Python-worded message.